The test harness's `screenshot FILE` command grabs window `main` from the screen at the moment the command arrives. A page's latest work, such as a script's changes or its animation frames, reaches the screen a few frames after the page has made it, so a screenshot can catch a stale or half-drawn window and the pictures tests compare come out flaky. The command should save the window only once the screen shows the page as it is now. It should report an error instead of a wrong picture when that does not happen within 30 seconds, and it should report an error when there is no page to show.

Right now `run_command` handles `screenshot ` inline, and only when `g_main_window` is set. It takes the origin of the main window's GdkWindow, reads that rectangle from the root window with `gdk_pixbuf_get_from_window`, saves it as PNG, and reports either the file or "error: cannot save". It reads from the screen rather than from the widget because the web view may draw into windows of its own, and I keep that. The problem is timing. Whatever the screen holds at that instant is what gets saved, and nothing ties it to the page's current state. If a script has just changed the DOM, the compositor may not have shown the result yet.

What I need is something to compare against. WebKit can give me its own picture of the page through `webkit_web_view_get_snapshot` with `WEBKIT_SNAPSHOT_REGION_VISIBLE`. That is how the page looks now, as WebKit sees it. Then I poll the screen until the grabbed window matches that picture pixel for pixel, and only then save the screen grab. I save the screen grab rather than WebKit's snapshot because the screenshot should stay what the screen shows, including any windows of the web view's own. I considered just waiting a fixed number of frames, but that only moves the race around and gives no clear failure. I also considered saving the WebKit snapshot directly, but that would stop checking what actually reaches the screen.

The work is asynchronous, so I keep its state in a small heap struct holding the file, the page pixbuf and a deadline, and I unref the pixbuf in its destructor. The snapshot callback takes ownership through a `unique_ptr`. If the first check fails, it hands the struct to a 20 ms `g_timeout_add` poller, which deletes it once it is done. The deadline is 30 s from when the page picture arrives. After that I report an error rather than saving a mismatched image. Before each grab I call `gdk_display_sync` so that I read the current server state.

The comparison has to handle the format differences between the two pixbufs. The one from the cairo surface and the one from the root window may differ in channel count and rowstride, so I step by each pixbuf's own channel count and rowstride and compare only RGB. If the sizes differ, the pictures do not match. A null screen grab counts as not shown, and it gets retried until the deadline. I still need to check that the visible-region snapshot matches the window's own size. If the web view does not fill window `main`, the two will never match and every screenshot will time out. It probably does fill the window in this harness, but that is worth confirming.

There are other error paths. A failed snapshot reports the GError message, and a surface that cannot be converted to a pixbuf reports its own error. When there is no web view, `web_view()` returns null and the command reports "window main shows no page" instead of silently doing nothing, as the old `g_main_window` guard did. I move the grab itself into its own helper so that the poller can reuse it. I also update the header comment to describe the new report form.

Tests relying on screenshots should now get pictures that show the page's final state. The demo page waits for both its "about" line and the install answer before signalling, which fits with this. A good test changes the page by script, immediately asks for a screenshot, and checks that the PNG shows the change. A second test covers the error report when no page is loaded.